The tool has no way to send readings to an MQTT broker, so a board cannot feed a home-automation server. I want a `publish` subcommand and MQTT publishing of logged rows. These need a broker password kept off the command line, the same way mail handles its password. Results that arrived before a time-out should still be printed, and output already streamed line by line should not be printed a second time.

Today `password()` sits in the mail command's anonymous namespace and is tied to KORVANE_MAIL_PASSWORD. `jsonString` is also private, inside the output code's anonymous namespace. The MQTT code needs both: a broker password read from `--password-file` or from an environment variable, and JSON-escaped strings for payloads. So I move `password` next to the invocation helpers and give it the variable name as a parameter, which also makes the error message name that variable. Mail then passes `kPasswordVariable`. I move `jsonString` out of the anonymous namespace and declare both functions in this header. Copying them instead would leave two versions that could drift apart. `publishCommand` joins the extern list, and `commands()` lists it last.

`Output::print` always prints every collected item. `runCommand` only prints when the status is 0. A time-out (status 3) should still show what arrived, so `Output` needs an `empty()` check. Output that went out event by event (gpio watch) needs a `streamed()` flag so that `print` then prints nothing. Tests should cover: the first line of the password file with a trailing '\r' stripped; the error that names the variable; no output at all after `streamed()`; and status 3 printing only when items exist.